The blocking channel tests have become hard to maintain. Their comments describe behaviour instead of the fault each test catches. Several tests assert the same thing more than once, or assert things other tests already cover. Some set up a host with extra plumbing they never use. Other host test files are being rewritten so each test is headed by the fault it guards against and stays lean. This file should match them. Each test should keep its purpose, read as a statement of what would break, and carry only the checks that earn their place.

Most tests in this file open with a comment that says what the code does. For example: "The review prompt needs an active application and a receipt inside a real bundle." That says nothing about which mistake the test would expose. The sibling files (the deep link router, lifecycle and engine tests) are moving to a "Fault: …" heading that names the wrong behaviour directly. I want the blocking channel tests to follow the same style so a reader can tell at a glance what a failure means.

The second problem is setup. RequestAppReviewNeedsAnActiveApplicationAndAReceipt and OpenNotificationSettingsOpensTheBundlesSettingsURL build their extra host through HostHarness::withFakeEngine. That needs a local std::shared_ptr<FakeEngine> that neither test ever reads. The lifecycle tests now construct HostHarness directly from arguments, so I can do the same here: a stack HostHarness built from the arguments and a Bundle. That drops the unused fake and the pointer indirection. In the settings test the tuple then takes &named where it used to take named.get(). I still need to check whether anything else relies on withFakeEngine before deciding its fate; that is a separate question from this file.

Then the assertions. The not-implemented test loops over a long list of rows deferred to later work, plus case and spacing near-misses. The near-misses are the interesting part: "getblockingstatus", "STOPSESSION", a trailing and a leading space, and the empty name. One unbuilt row, "pickApplications", is enough to show that an unregistered name also answers not-implemented without touching the engine. I keep the check that nothing was applied, started or stopped.

Elsewhere I drop checks that only add noise. In setAppearance, the list-valued row duplicates the non-string fallback already covered by null and integer. In the review test, the "inactive, no receipt" step is implied by the later inactive-with-receipt and loose-program cases. In getCapabilities, the raw defaults-key read and the prompt count are dropped; the test still pins the UUID shape and its stability across calls, the "Mac" fallback, the untrusted read after the key is removed, and the exact summary. I also pull deviceId out once, before the whole-map comparison, instead of reading it twice. In syncConfiguration I replace the separate "stored" and "items" reads with one comparison of the whole reply map. That is stricter, because an extra key would now fail. In the window-gone test, the stopSession and syncMenuBarState rows, the trailing getCapabilities platform check and the assert message go. The "window owns the engine" point moves into the heading.

Edge cases to keep in mind. The not-a-map loop in syncConfiguration still covers the numeric-key map, since mixed key types are the subtle case, and it still requires empty items and an empty applied configuration. The window-gone test still switches accessibility to grantedOnPrompt and checks that the prompt count stays zero, so a row that prompts instead of falling back is still caught.

The tests should keep pinning these behaviours. Near-miss names must never reach the engine. Only exact "light" and "dark" set an appearance. A review request needs both activity and a receipt. The settings URL names the right bundle and returns the opener's answer. The device id is stable until its key is removed. The stored and applied configurations agree. The accessibility prompt is shown only when the process is untrusted. Rows fall back cleanly once the window is gone.